When a self-test question is open, the main window still gives the answer away. The asked panel's tooltip shows its hint. The explanation bar still explains the asked column. The line's buttons stay usable, so the learner can poke at the answer. While a question is open, the window should hide what it asks about and, when required, hold the buttons until the learner answers.

Right now MainWindow::mirror(const FormState&) sets every panel label's tooltip to ToolTipText(panelState.hint). It enables each button exactly as buttonState.enabled says. Nothing in the window knows that a question is open. I'll keep a learn::Concealment in the window and give it a setter. The setter stores the value, passes it to the WhyBar, and tells the canvas which column is concealed. It then calls mirror() straight away, so the change shows without waiting for the next action. In the per-panel loop, a concealed panel gets an empty tooltip. A button is enabled only if its state says so and buttonsHeld is false. The compare-before-set pattern stays as it is, so unchanged widgets aren't touched.

I want all of this to go through mirror() and not be patched onto widgets from the quiz side. If it were patched on, the next mirror after any action would simply overwrite it. The WhyBar needs its own setter so it can show the concealed text in place of an explanation. The accessibility JSON has to blank the same panels and column. Probably the canvas also needs a look so it doesn't draw the asked column's aspect. Tests should check two things. First, a concealed panel has an empty tooltip while other panels keep theirs. Second, buttons come back enabled once the concealment is cleared.